In the blur row, the four time fields all get the same narrow width, so the fourth field (initially empty, probably meant for a longer entry) is cramped. The weights table also uses default column widths. The fields and the weight cells should be sized to fit what they hold, so the row reads cleanly.

In build_blur_row, the loop that creates blur_fields_ runs over the first four entries of initial, which start as "0", "0.5", "7" and "". Every field gets the same width of 64 through edit(). The first three hold short numbers and can be narrower. The fourth starts empty, so a user probably types a longer value into it, and 64 is too tight for that. The weights_ table, a 1×7 QTableWidget with both headers hidden, keeps Qt's default section size. That width is not chosen for weight values.

I'll pass the width per index: 120 for the fourth field and 56 for the others. A separate width array seems heavier than needed for a single exception. For the table, I'll set the default section size on the horizontal header to 72 so all seven columns share that width. This is fine even though the header is hidden. The fixed height still comes from rowHeight(0), so the vertical sizing is unchanged. A quick visual check should confirm that seven 72-pixel columns fit the grid span of four columns without a scrollbar.